The File menu's "Lock Program..." and "UnLock Program..." do nothing today, and the program never checks for a lock at start-up. A user can't put a password on the program, and can't remove one. We need the whole lock to work. Locking stores the user's password and security question with the book. Start-up finds the lock and keeps the book closed behind the password prompt. A right security answer or a confirmed unlock removes the lock. The menu items enable according to whether the program is locked. If the file refuses a change, the user is told why.

Right now the lock members of Window1 are empty. Event_Activate does nothing, both menu actions return true without acting, and CreateProgramLock and DeleteProgramLock are void no-ops. Nothing writes a lock to the book's own table and nothing scans for one. So the Gatemark values the lock windows gather in Module1 (GatemarkSQ, GatemarkPW, GatemarkSA, and the GatemarkCreate and GatemarkRESET flags) are never used here.

The lock belongs in PassData as an ordinary row, scrambled like any other entry, with a fixed site name. I can't find it with a SQL where clause on the plain name, because the stored names are encoded. So the start-up scan reads every row and decodes the Site field with Decrypt. A row counts as the lock only if its decoded name equals the key, ignoring letter case. An entry whose name merely contains the phrase must not lock anyone out. I'll keep that test in one helper and use it in both the scan and the deletion, so they always agree. If the scan finds the lock, it loads the three Gatemark values from the row, disables "Lock Program...", hides the book and shows Window5. Otherwise it disables "UnLock Program...". While the scan runs, a flag feeds a ProgramLocked query, together with Window5 still asking, so other code can keep commands away from the book. Those new members and StartupLockScan need declarations in the header. Callers probably need to check ProgramLocked, which I still have to look at.

Deleting has an edge case. The scan accepts any case-variant of the name, so there could be more than one matching row. If I removed only the first, the program would still come up locked next time. So DeleteProgramLock walks the whole set and deletes every match. It stops at the first database error and remembers the message.

CreateProgramLock does nothing unless there is a password and GatemarkCreate is set. It inserts the row with the trimmed values encoded and then commits. I'll read the error right after the insert, before Commit, because the commit may replace or clear it. If the insert itself was fine, I check again after the commit. GatemarkCreate is cleared whenever the insert is tried so a retry doesn't write twice.

On failure, both create and delete show the message. They then check the file for a lock row and set both menu items from that, instead of guessing from what the user intended. Both functions now return bool, so the header and any callers that assumed void need updating. Event_Activate consumes GatemarkRESET and deletes the lock once the book is open. The lock action silences the guide through NoPlay, hides Window2 and Window3, and shows Window4. The unlock action plays the attention sound and asks with MsgBox style 36. It acts only on a result of 6, then clears GatemarkCreate and confirms.

Tests should pin down several things. A row whose decoded name equals the key in different case is treated as the lock, but a name containing extra text is not. Deleting with two case-variant lock rows leaves none. The scan does nothing when PassDataBase is absent. ProgramLocked is true only while the scan runs or Window5 is asking. CreateProgramLock returns false, and writes nothing, when the password is empty or GatemarkCreate is false. When an insert or delete fails, the message appears and the menu enable states match what the file actually holds.